When a USB serial adapter carrying the meter is pulled out, the link closes its port and acquisition keeps failing. Plugging the adapter back in does nothing. The user has to open the port dialog and choose the port again, even though the same COMn entry in the start-up directory now points at the new device, perhaps under a different device name. Readings should resume on their own once the adapter is back, using the same port number and without the port dialog. A close the program makes itself must never be treated as a lost device.

Today SerialLink::onErrorOccurred sees a device-gone error on an open port, closes the port and clears m_devicePath. After that, the link keeps no record of which port it had or why it closed. The acquisition tick in AcquisitionLoop::TimerGetSdTimer goes straight to startFrameRead, which fails every time, so only the user can get the meter back. I'll have OpenPort remember the port number and start-up directory it was asked for. The error path will mark that port as lost, and closeHandle will clear the mark, so only a disappearance sets it. portLost() reports the mark, and reopenLostPort() calls OpenPort again by number. On failure it restores the lost mark, because OpenPort's own closeHandle clears it. The tick tries a reopen before each read while the port is lost.

One trap: if the COMn entry in the start-up directory is gone, the port name would fall back to a built-in port, which is a different device. So OpenPort also records whether it went through an entry. While such a port's entry is missing, reopenLostPort doesn't try at all. I'd rather do this than reach for a fresh probe through ProbePorts, because the user already picked this port and the point is to reopen exactly that, quietly, with no dialog.

The unit test should cover each stage of a pull and replug. Use a pty behind COM1, then drop it mid-read. Check that the read fails, the port is closed and lost, and a reopen fails. Remove the entry and check the reopen still fails and the port stays lost. Then bring up a new pty behind COM1 and check that the reopen succeeds, devicePath follows the new canonical path, and a frame reads correctly. Last, check that closeHandle clears the lost mark. An acquisition test using SimProcess::restart should show the display resuming with the port dialog hidden.